The way sensors turn raw words into a resistance is hidden process-wide state. A global calculation can be swapped under a mutex, and the default reads the global Settings. Tests therefore have to install a formula, save and restore Settings, and put it all back afterwards. Readings should instead follow whatever rules and settings they are given, so that tests and dialogs can run in their own context without touching globals.

Right now CalcResistance(words) copies a globally installed TResistanceCalc under calcLock. If none is installed, it falls back to RunCalcProc, which keeps a thread_local TCompiledCalcProc and runs Settings.CalcProc with Settings.Ri. SetResistanceCalc swaps the global and returns the old one. SensorTest uses it to install U1/10 and restore the previous calculation on teardown, and it also snapshots and restores Settings. That is the coupling to remove. Sensors now receive a TReadingRules that carries settings, an optional Calc and a log sink, so the global seam has no purpose. I'm dropping the mutex, installedCalc and SetResistanceCalc.

CalcResistance becomes a plain function of the procedure text, Ri and the words. It keeps the thread_local compiled procedure, because a compiled procedure runs on one thread at a time and recompiles when the text changes. TTIT::AddRawReading calls rules.Calc when it is set and otherwise calls CalcResistance with rules.Settings. For callers that want the procedure as a TResistanceCalc, I'm adding CalcProcResistance(settings). It copies CalcProc and Ri at construction, so later edits to those settings don't reach a lambda that has already been built. One edge case: the thread_local cache is shared by every text run on that thread. If callers alternate between two procedures, each switch recompiles, which costs time but gives correct results. The header needs QString and a forward declaration of Parameters. The tests should check that a fixture's own Settings and formula drive the readings, and that nothing global leaks between tests.